Casting a float or complex array to an integer dtype, through astype or array construction, reads every element twice: once to check for values that warrant a warning, then again to convert. The warnings should stay, but the cast should take one pass.

Today both Array_astype and from_array call warn_before_view_cast and then astype_with_axis_order. For a float or complex source going to an integer dtype, warn_view_cast_overflow scans the whole view under the lock before the conversion reads it all again. A pre-scan like that cannot be made cheaper for integer targets, because any NaN, inf or large value might be present. So I will note invalid elements while converting, using astype_noting_invalid and its noting loops. I put this behind one helper, cast_view_with_warnings, declared beside warn_before_view_cast. Otherwise both callers would have to repeat the branching.

The order of events matters. The complex-discard warning still comes before the conversion. The "invalid value encountered in cast" RuntimeWarning comes after it. If that warning is raised as an error, the new view is dropped and nullopt is returned, so no caller ever sees the result. Every other dtype pair keeps the old warn-then-cast path. For float targets I also skip the overflow scan when values_may_reach says the source cannot reach the threshold. I still need to check that is_integer excludes bool, because the noting loops do not cover bool. Tests should pin down:
- NaN or inf cast to int warns once.
- With warnings set to raise errors, the call raises.
- Complex to int gives both warnings, in order.
- Same-dtype casts and float-to-float overflow warnings are unchanged.